Filling a rectangle on a DIB surface is slow for pictures that are only a few pixels wide but millions of rows tall. Each row costs a row-address lookup. The fill should cost nothing extra per row beyond the fill itself, so that such pictures load in reasonable time.

TDIBSurface::FillRect fills the first row of the rectangle with fill(). After that there are two paths. Below 8 bits per pixel, it calls fill(ScanLine(y), ...) for each later row. At 8 bits and above, it memcpy's the first row's span into ScanLine(y) + offset. Every row therefore pays for a ScanLine call. When count is tiny and there are millions of rows, that per-row overhead dominates. The budget elsewhere now charges a minimum cost per row for the same reason.

I will take RowStep() once as a ptrdiff_t and walk a pointer from the first row, adding step on each iteration. This keeps both paths and their bounds unchanged: top + 1 up to bottom, the same offset and span, and memcpy still copies from first. It also avoids recomputing ScanLine(y). RowStep is signed, so bottom-up layouts should still work, but that needs a check. A test should fill a very narrow, very tall rectangle at 1, 4, 8 and 32 bits and compare the result with the per-row result.